Two tests build the same setup by hand: the progress test that names a long file while it is read, and the checksum-store test that stops a search inside that file. Each makes two small equal files, a long sparse file and its held-open twin, then searches while a second thread watches the status text from outside. The copies have already drifted apart. The setup should live once in the shared test harness so both tests stay in step. Clicking a button in the middle, written out longhand in several tests, should also become one short call.

Right now the SearchProgress test and the ChecksumStore stop test each write a1.bin, a2.bin, b1.bin and b2.bin into a CTempFolder. Each holds the twin open with a raw CreateFileA and starts a watcher thread that polls IDC_STATUS through TextFromOutside until it reads "Просмотр 3/4: " plus the long path. The progress test also checks IDC_FOLDER and posts the stop click only when bStop is set. The store test checks only the status and always clicks. Otherwise the two are duplicates. I'll move the tree into a small class in the harness header. It keeps the temp root, the paths and the twin's handle alive together, so the twin stays held for as long as the tree exists. A free function SearchWatchingTheLongFile will run the search and the watcher, with bStop deciding whether to click. It returns whether the long file was seen. The store test can then assert on that result and gains the folder check as well.

The atomic and thread includes move from the tests to the harness source. The store test deletes the long file and holds the first small file, so the class has to expose Long and FirstSmall, and Path for the second search. The raw CreateFileA holds become HoldOpen, whose definition still needs a look. Repeated ClickAt(h, Middle(h)) calls become an inline ClickButton. The tests shrink to use the tree and the function, and I expect the same status and folder assertions to pass.